Several UI tests shorten how often the busy window answers during a statement, then put it back with a scope guard that always restores a fixed 15 ms. That quietly assumes the default and overrides any interval an enclosing test set. Each test should be able to change the answering interval for its own scope and get back exactly what was in force before. The statement-running helper in the main-window tests should also guarantee that the window does not answer during its statements. Otherwise those tests depend on timing.

Today each test that needs the window to answer on every turn calls TBusyInput::SetAnswerInterval with 0, or with 5 in the busy-input test. It then builds a qScopeGuard whose lambda hard-codes 15 ms on the way out. The same pattern is copied into the main-window, SQL-editor and table-data tests. If the default changes, or a fixture or an outer scope has set another interval, these guards restore the wrong value. To fix that I make SetAnswerInterval return the previous interval via std::exchange. A small RAII type, TAnswerInterval, sets the interval in its constructor, keeps the returned value and restores it in its destructor. Every call site becomes one const object, and the QScopeGuard includes go away.

TWhileRunning needs its statements to run without the window answering, so that what Meanwhile queues arrives only once the statement is done. Its comment says it stands in for the connection's own progress handler for that. I would rather not rely on that alone. I give it a TAnswerInterval member of an hour, which lives as long as the helper does, so its statements behave like ones shorter than the time between answers. The comment is reworded to say so. Member order is worth a thought: FNoAnswers is set after FDb and FMeanwhile and restored before them on destruction, which seems harmless.

Alongside this, TBusyInput's outer scope now clears a pending stop before draining the queues. A timer or queued call that runs then is not stopped by the user's Esc. The busy-input test should pin that down by queuing a count to 300000 during the stopped work and expecting the full result.